The test suites each put their scratch folders straight into the system temp folder, often under fixed names. Two runs at once, or runs by different users, can collide or wipe each other's files. All test scratch space should come from one shared, controllable place.

Many fixtures I have to touch build their folder as fs::temp_directory_path() joined with a prefix such as "kalvero_pipeline_" plus the test name. That covers PngPipelineTest, IffPipelineTest, ExportDriverTest, DataDirsTest, CliTest, the controller fixture, the Settings and BadInput tests and others. Several of these names are fully fixed, like "kalvero-settings-test" or "kalvero-bad-fontsheet". Many fixtures also call fs::remove_all on the path before use. So two runs that overlap can delete each other's data, and leftovers from a stale run or from another user can get in the way.

I could fix each prefix by hand, for example by adding the seed as CliTest does. That would still leave the root choice spread over a dozen files. A single helper in a shared test header gives one place to decide where scratch folders live, probably per run or set from the environment. Each call site keeps its own prefix and test-name suffix, so the folder names stay readable. Every test file then needs the header included. I still need to check whether the hostile-names and project-export files already get it some other way. A test should pin down that the helper returns a path inside one root, and that different names give different paths there.